The "?" help button on each exercise window is too small to hit easily. Today it is 255 twips, and on crowded windows it shrinks further to 165. It also drifts to whichever corner happens to be free, so learners cannot rely on finding it in the same spot. It should be at least 20 × 20 pixels everywhere. It should sit in the top right of the client area whenever that corner is free, and it must never cover any control, shown or hidden.

Today the placement code tries four corners in turn: top right, bottom right, top left, bottom left. If none is free, it scans rows for a free spot. It retries with kSmallHelpButtonSize if the full size will not fit, and as a last resort it returns the top right corner even when that covers a control. The base size of 255 is under 20 pixels at 15 twips a pixel. The fallback to another corner moves the button far from where a user expects it. I want one fixed size of 300 and a fixed home at the top right, with the margin of 60. When a control occupies that corner, the button goes to the nearest free place: rows from the top down, each scanned from the right edge leftwards. For a window with no free place at all, such as a toolbar packed edge to edge, I widen the window by a strip on its right and put the button there. I will not shrink the button, and I will not let it overlap.

Widening means the function must take the Window by non-const reference. Callers then need a look, because the window's size now changes. The keyboard test should pin down four things. The button is at least 300 by 300. It lies fully inside the window. It overlaps no other control. When the 300-square corner region at width minus 360 and top 60 is free, the button sits exactly there.